After reading an event file, Pesterly can tell the user that part of the file was ignored or that some events were left out because the table is full. These messages are built from hard-coded English fragments and are not run through Qt's translation system, so translators cannot see or translate them. Singular and plural variants also cannot be translated properly. The messages should become translatable while keeping their wording and their one-note or two-note layout.

In ExchangeCommands::ReadFile, the notes are collected as std::string pieces. The ignored-lines note joins the file name, the event count and "event"/"events" chosen by a ternary, and the line number. The table-full note does the same for summary.left_out. The notes are then joined by hand: notes[0] alone, or notes[0] plus a blank line plus notes[1]. Splicing a plural word into the middle of a sentence gives translators nothing they can work with, because other languages need to change more of the sentence. That is why none of these strings go through tr().

I want each note to be a complete tr() sentence with %1/%2/%3 placeholders. The singular and plural cases get separate source strings, because the code already branches on count == 1. I keep that explicit split rather than switching to tr()'s %n plural form, so the English texts stay exactly as they read today. The left_out check turns into two branches, == 1 and > 1, so zero still adds no note. Collecting into a QStringList lets me join with "\n\n" in place of the two-element indexing, and it keeps working if more notes are added later. asker_.Tell still takes a std::string, so I convert at the very end. Whether that conversion keeps non-ASCII file names intact is probably worth checking. Tests should check the exact wording in both singular and plural cases, and that both notes appear separated by a blank line.